The test model of what each palette format keeps on a round trip expects Krita (kpl) and Procreate (swatches) palettes to lose every name. They do not. Krita's XML keeps the palette and colour names, except for the control characters XML 1.0 cannot hold. Procreate keeps the palette's name. The expectation should match what these formats really preserve, so round-trip tests check names there instead of excusing their loss.

Today `carried` builds the expected plain palette from `colorsCarried`. It keeps the palette name only for "gpl", through `onOneLine`. It keeps colour names only for "aco", "ase" and "gpl", with "gpl" flattening them and "ase" filling empty ones with `aseName`. Every other format, "kpl" and "swatches" included, expects empty names. That is wrong for Krita, whose XML holds both the palette name and each colour's name. It is also wrong for Procreate, which stores the palette's name but no colour names. I need a small helper that models what XML 1.0 can carry. It drops every byte below 0x20 except tab, newline and carriage return. Bytes at or above 0x20 stay, so multi-byte UTF-8 passes through untouched. Whether the Krita writer strips these characters, escapes them or fails on them still needs a look. The model assumes they are dropped.

I follow the existing pattern of chained ternaries on `name` instead of restructuring into a switch, so the per-format rules stay readable beside the gpl and ase ones. Colour names are still only taken when the colour count is unchanged (`same`), and that holds for kpl too. The comment above `carried` has to describe the two new formats. Tests should pin down a kpl round trip with names containing control characters, tabs and newlines, and a swatches round trip that keeps the palette name but no colour names.